The tests for the setup tempo field only check a few hand-picked tempo words against a made-up 200-byte global buffer. They never exercise the real path, where the instrument's global reply fills the master object and an edit sent with merge mode 1 picks up the tempo default. I want the rule's edges covered: words just below 100, zero, values beyond 14 bits and 0xFFFF. I also want it proven that the default comes from the selector-0 global reply and stays put when a reply with another selector arrives.

Today `rewriteEditParameterValue` gets the global part as a memory block. For the setup tempo field, address { 5, 0, 5, 0, 24 } with merge mode 1 and a value of 0, it reads a big-endian word from bytes 23 and 24. The existing test builds that block with a local lambda that defaults to 200 bytes. It checks 12000 giving 120, 50 and a block too short for the word both falling back to 120, and 100 giving 1. It also checks that values 1 and 77 become 0, that merge mode 0 passes the value through, that another zone is not rewritten, and that another field keeps its value.

That covers the arithmetic only loosely. Nothing pins the exact threshold: 99 should fall back to 120 while 100 gives 1. Nothing pins what happens when the word exceeds 14 bits, where 16384 gives 163 and 0xFFFF gives 655. I want these recorded as the rule computes them today, so any later change to scaling or clamping is made on purpose. The 200-byte size is also arbitrary. The block should be `ObjMasterClass::partSize`, the size a real global part has.

The bigger gap is that no test connects this rule to where the global bytes come from. The model keeps several global parts, one per selector. If the tempo lookup read the wrong part, or a reply for another selector overwrote the part the lookup uses, the unit test would still pass. So I'll add a fixture test on `ControllerMessagesTest`. It feeds a selector-0 global reply built with `V5310Simulator::makeObjectReply (0x04, 0, 0, 0, 0, part)` through `model.handleSysex`, then asserts that `model.store.master->changedPart` is 3. That ties selector 0 to the part the model marks as changed. It then calls `model.sendEditParameter` with the tempo field and value 0, and expects the controller sequence on the wire to carry 99 for a word of 9900. After that it feeds a selector-2 reply carrying 0x2222 and expects the same 99. That pins down that other global replies do not disturb the tempo source.

To share the block builder between the plain test and the fixture test, I'll move it out of the lambda into a named helper in an anonymous namespace. The helper writes the word into bytes 23 and 24 and keeps the guard that skips writing when the block is shorter than 25 bytes. That guard is what lets the 24-byte case exercise the fallback.

I'll restructure the plain test as a table of named cases. Each case has a merge mode, an address, a value, a word, a block size and the expected result, and the name goes into the failure message. That makes it cheap to add boundary cases without a row of near-identical assertions. The null-global case doesn't fit a table built on blocks, so it stays as a separate check with its own message.

In the fixture test, the ASSERT on `changedPart` comes before the wire checks. If the reply isn't routed to the part I expect, the later comparison would fail confusingly, so I'd rather stop early. I clear the sent bytes before each send so each comparison sees only that edit's controllers. Both new dependencies need headers: `model/ObjMasterClass.h` for the part size and `simulator/V5310Simulator.h` for building replies.